The map's view state is scattered across the program state as loose fields: Zoom, XStart, YStart, PlanetSelected, a free-text ClickOption string, and a Dragging integer that uses -1 for true and 0 for false. Any misspelt or stale mode string from the settings store slips through unnoticed, and the odd integer flag invites mistakes. The wanted outcome is one grouped view state with a typed click mode and a plain boolean drag flag. An unknown stored mode should fall back to Planets. Saved settings must still read and write the same mode names as before.

Right now ProgramState carries Zoom, XStart, YStart, ClickOption, PlanetSelected and Dragging as separate top-level members. ClickOption is a string compared against "Planets", "Move", "Zoom In" and "Zoom Out". Dragging is an integer: the drag test in the map surface tests expects -1 while a drag is live and 0 after release. startGame copies the stored ClickOption text straight in, so whatever sits in the store becomes the mode. SaveSettings writes it back verbatim.

I want these grouped under a single view member, because they describe one thing: how the map is shown and how clicks on it behave. The mode becomes an enumeration, ClickMode, with Planets, Move, ZoomIn and ZoomOut. Dragging becomes a bool. I keep the existing member names Zoom, XStart, YStart and PlanetSelected inside the group rather than renaming them as well. That keeps the churn mechanical, and every call site only gains a "view." prefix.

The settings format must not change. Users' stored ClickOption values are the human names. So I need a name-to-mode lookup, clickModeNamed, that returns an optional, and a reverse clickModeName for saving. In startGame an unrecognised name falls back to ClickMode::Planets through value_or. That matches the comment that a mode outside the four is the first. The drag test still iterates over string names ("Move", "Planets", "Zoom In"), so it can reuse clickModeNamed to turn them into modes. The lookup has to match the exact spellings, including the space in "Zoom In". I should check how the lookup treats case. The old string comparisons were probably exact, so I'll keep it exact.

Edge cases carry over unchanged. A zoom below 1 still resets to the default. Out-of-range XStart or YStart still falls back through readInt16Setting. dragging is set false at startup in place of the old 0. The wheel, key and sixteen-bit refusal behaviour does not depend on the layout, so only the field accesses in those tests change.

Beyond the tests, the map surface and map window code that reads these fields all need the prefix. That includes the toolbar's checked state, which now compares against enum values, and mouse handling that sets and clears dragging. Other places that read ClickOption or Dragging still need a look, such as any debug printing or further settings code. The header that declares ProgramState gets the new grouped struct and the enum. ClickMode needs equality and stream printing that gtest can handle for EXPECT_EQ; an enum class compares fine, though printing may need a helper for readable failures.

The tests should pin down several things. Startup on an empty store yields Zoom 2000, the origin at zero, ClickMode::Planets, selection 1 and dragging false. Saving writes the mode as the text "Planets", in the same order as before. Toolbar clicks set ClickMode::ZoomIn. A drag sets dragging true on press and false on release in each of the three mode and button pairings the test tries. It is also worth adding a startup case where the stored mode is garbage and comes back as Planets.